kelvaro-persons keeps its person archive in the program folder (~/Astro/Kelvaro/personen.sqlite, or C:\Astro\Kelvaro on Windows) when no --archive is given. User data belongs in the user's data folder instead: ~/.local/share/kelvaro, honouring $XDG_DATA_HOME, or %APPDATA%\Kelvaro on Windows. Existing users must not lose their archive. On the first call, an archive from the old location should move over, and the user should be told where it went.

Without --archive, runPersons currently takes the path straight from archive::defaultArchiveFile(), which points into the program folder. The help text describes that same folder. I want the default to come from the user's data folder. If a file still sits in the old program folder, it should be moved once. The old copy stays behind as personen.sqlite.verschoben, and a notice goes out saying where the archive now lives. The CLI should not do the move itself. The GUI's persons window has to follow the same migration rule, so the choice belongs in the archive layer. There it becomes archive::defaultArchive(), which returns the file together with an optional note. runPersons then only writes a non-empty note to err before opening. An explicit --archive skips all of this, so no note appears and nothing moves. The help text has to name the new folder, the XDG and Windows variants, and the one-time move. The header comment should point at defaultArchive().

The tests run with HOME redirected and XDG_DATA_HOME unset. They should check that a fresh add creates .local/share/kelvaro/personen.sqlite. They should also check that an earlier archive lists the same content, that err carries the exact move message naming the data folder and the .verschoben file, and that the original program-folder file no longer exists. A second call must print nothing on err. The Windows folders don't sit below HOME, so these tests are limited to non-Windows.